On the main screen, two things go wrong in hot-seat play. First, when the next human player's turn is announced, the lists still show the cursor and selection the previous player left. That hints at choices the new player never made. The new player should start with nothing selected in any list, and the keyboard should start in their own strategy menu.

Second, on a small window the strategy menus get squeezed. Their lines are cut off and they show only a line or two, while the player list keeps a wide fixed width. The menus should keep room for their longest line and a handful of rows.

Today refresh() copies each ListBox model into its QListWidget through ScreenView::show, and that is all it does. The widget's current row and selection belong to Qt, not to the core. The core already drops the chosen lines between turns, and the new test checks that every listIndex is -1 at each "の番です。" message. Even so, the Qt widgets keep whatever row the previous player clicked or arrowed to. I need to reset the view itself when the turn changes, but not on every refresh, because that would wipe the cursor while one player is still working.

I will detect a new turn by keeping the last drawn pair of main_.year() and main_.teban() in a member, shownTurn_, initialised to {-1, -1} so the first draw counts as a change. When the pair differs, I walk every child QListWidget and clear its selection and current row under a QSignalBlocker. Without the blocker, RowChooser could take a currentRow change as a pick and call back into the core. Then I give focus to menus_[main_.currentPanel()], but only after a bounds check against kPanels, since the current panel may be outside the valid range.

For layout, the cause is a fixed setMinimumWidth(200) on the player label, which lets the players column outrank the menus. I will drop that and give players_ a smaller minimum of 90, keeping its maximum of 240. Each menu then gets its own minimum width, computed after show() fills it: the widest item's horizontalAdvance, plus the frame on both sides, plus the scroll bar's sizeHint width, plus a small margin. The minimum only grows, so a shorter menu in a later turn does not make the window jump.

For height, I want five rows to stay visible. sizeHintForRow needs an item to measure, so I add a sample full-width character, measure it, set the minimum height, and clear the list again. This happens in makePanel, before RowChooser is attached and before any content arrives, so the clear should not interfere with anything.

The core test already pins down that no listIndex is chosen at either announcement, across a manual choice and a computer-run year. The widget-level reset and focus can only really be checked by hand: pick rows as the first player, pass the turn, and confirm that no row is highlighted and that the arrow keys move in the light-blue menu. I should also shrink the window and check that the menu text stays whole.